Building an internal or validation error in the flow-execution code takes a lot of nested boilerplate: a failure wrapper, an error-kind factory and a format call, often spread over two or three lines. This hides the real logic. Raising an error of a given kind with a formatted message should take one short, uniform expression everywhere.

Right now `lookup_graph_from_prior` and `handle_exports` report missing graphs by nesting `util::format(driver_msg::...)` inside `errors::ExecError::internal` inside `util::fail`. The same three-layer pattern, and its `ExecError::internal` / `ExecError::validation` variants without `util::fail`, repeats in the evidence builder, the pipeline runner, rule application, the scorer, the neighbor index and the frontend error conversion. Every site has to spell out the kind and the formatting separately, and line wrapping spreads them out. I am switching to `errors::fail(kind, fmt, args...)`, which yields a failed result, and `errors::error(kind, fmt, args...)`, which yields a bare `ExecError`. The kind is passed as a tag such as `errors::Internal` or `errors::Validation` instead of through a named factory, so one helper covers every kind.

While doing this I am also renaming the message namespace alias to `msg` so the call sites are uniform. The alias is currently spelled `driver_msg` here and `messages` in some other files. The helpers and the `msg` alias still need to be declared where the callers can reach them, probably in the errors header and the message headers. The kind and message text must stay exactly as they are. Existing tests that check the kind and the formatted text of, for example, `kGraphNotInPrior` and `kUnknownExportGraph` errors should pass unchanged. I want one test per helper with multiple format arguments.